The emulator's parser state and the scrollback history live in file-level globals. The search, export and row-numbering helpers read that single hidden history, and the tests and benchmarks drive it through free functions. That rules out two independent terminals in one process, and it makes every test depend on shared state being reset in the right order. I want emulator and history state held by one owning object. The history row lookups, search and export should work on whichever history they are given, and current behaviour and row numbering must stay the same.

Today the history-search test drives everything through free functions: `AbandonSequence`, `ResetEmulator`, `InstallBackscroll` and `Emulate` feed the emulator. `SnapshotScreenRows` freezes the visible rows. `HistoryRowAt` and `HistoryRowTotal`, from the history rows header, number the kept rows and then the screen rows. `FindInHistory` searches that numbering. None of them takes an argument saying which history is meant, because there is only one, held in globals. The export test, the backscroll test and the search benchmark follow the same pattern.

The need is to make that state ownable. I am grouping the emulator and the backscroll into one terminal object with `emulator` and `backscroll` members. The row-numbering lookups become methods on the backscroll, so the separate history rows header goes away from these users. Functions that only read the history, `FindInHistory` and `HistoryAsText`, take a const backscroll reference as their first argument rather than becoming members. That keeps search and export separate from storage, and a const reference says clearly that searching never changes the history. I could have kept a global default instance behind the old free functions, but that would keep the hidden coupling this work is meant to remove.

The screen itself stays global: `ResetScreen`, `screen.TerminalTop`, `SetWindow` and the `ScrollHook`/`ClearHook` fields are used unchanged. So the fixtures still clear both hooks in `TearDown`. The hooks now have to capture into a particular backscroll instance. They probably can no longer be plain function pointers to `CaptureScrolledLine` and `CaptureScreen`, so the backscroll test cannot compare them by address. Instead it asserts that the hooks are set and then calls them. The scroll hook should leave the first terminal row, blank as `{' ', 7}`, in `LastScrolledLine`, and the clear hook should keep rows 2 to 24, giving a count of 23. That shows the installed hooks really belong to this instance.

In the search test, the fixture owns a terminal member and every call goes through it. `RowText` takes the backscroll explicitly. The expectations stay exactly as they are, so nothing about numbering changes. After 3600 lines the ring has wrapped and holds lines 578 to 3577. The total is 3000 plus 24. Row 3001 is line 3578 and row 3023 is line 3600. Row 3024 is the empty cursor row, and row 3025 is past the end and yields null. The search cases keep their expected rows and columns. A needle of 81 blanks still never matches. A needle of 80 blanks still matches the cursor row, at the index equal to the total.

Other code needs to follow. The export test's `StartScreen` and `EmulateKnownSession` stop being static because they now use the fixture's terminal, and `AllRows` takes the history. The backscroll test's `Kept` takes the backscroll. The benchmark builds a local terminal and passes it to `FillHistory`. The production caller that owns today's globals, probably the main session code, still needs a look so it can hold one terminal and pass its backscroll to search and export.

The tests should pin that moving to instances changes no output. Row numbering across the ring boundary and into the screen rows, the cursor row and the out-of-range row must hold. Match positions and case-insensitivity must hold. The over-long needle and the all-blank needle must behave as before. The hook test must show that the installed hooks write into the owning instance.